In the PDF proof writer, the code that closes the current content stream, so an image written at once can sit between it and the next part, is copied by hand in two places: the placed-image path and the PostScript preview path. The two copies can drift apart. The step should exist once and behave the same in both places.

Today both outpixbegin and WritePostScriptXObject close the page's running content stream the same way. Each saves mFlushSuppressed, sets it to true, and calls mHandler->endStream(mContent, this). Each then restores the flag, clears mContent, and adds the returned reference to mContents when both the reference and mContents are non-null. Each copy is six lines long. If one copy is changed and the other is not, for example the flag restore or the null checks, one image path will split content streams differently from the other. I'm moving the sequence into a private member of PDFProof, declared in the class next to DrawImageXObject, with a short comment saying what it is for, and having both sites call it.

The behaviour must stay exactly as it is. The flag must be restored to its saved value and not forced back to false, because these paths may run while suppression is already on. The null guards on ref and mContents stay. WritePostScriptXObject keeps its own check of mContent before calling the helper. A test should export a page with a placed image and a PostScript preview and confirm the same Contents array and the same stream order as before.